Resuming an upload into an existing temporary file is unreliable. After the server confirms the open and the size check passes, the later write and close requests can go out with a wrong or garbled file handle, so resumed uploads fail or act on the wrong handle. The handle the server returned should stay valid for the whole transfer.

In the resume path, the open-reply handler takes the handle straight out of `reply` via `expectHandle`. It then sends `fxpFstat` and captures both `handle` and a copy of the reply (`opened`). When the stat comes back and the size matches, it calls `temporaryOpened(opened)`, which pulls the `SftpHandle` out of the outcome again and stores it in `m_tempHandle`. The handler comment I'm adding states the key fact: the reply's bytes only live as long as the handler. So the handle probably refers to memory the channel has freed or reused. Copying the `Reply` object doesn't fix that if it doesn't own its data. By the time the stat callback runs, and later when writes use `m_tempHandle`, the bytes are stale.

My fix is to copy the handle bytes into owned storage inside the first handler, built from `constData()` and `size()`. The stat callback captures only that copy and no longer holds the reply. I'll split `temporaryOpened`: the existing reply-taking version still handles errors, then hands off to a new overload taking a `const SftpHandle&`. The resume path calls that overload directly with the copied handle. The fresh-create path still goes through `std::get`. I need to check whether it has the same lifetime issue before `m_tempHandle = handle` copies the value. A test should resume an upload after the channel has reused its receive buffer, and confirm that the write and close requests carry exactly the handle bytes the server returned.